The game never truly idles. Even when nothing moves and no sound plays, the program keeps waking the machine: a 10 ms timer ticks from construction onward whether or not there is work, and the sound output stays open and busy in silence. On a laptop this costs battery and keeps the CPU from sleeping. An idle game should sleep. The timer should run only while a film is playing, and the sound device should be let go a few seconds after the last sound. Sounds, films and background music must keep working exactly as before.

Right now the constructor connects `timer_` to `TimerTimer`, sets a 10 ms interval and starts it at once. `TimerTimer` does nothing but call `ReplayStep`, so outside a running film every tick is wasted. Music doesn't need the tick: it plays by itself and reports its end through the ended callback. On the audio side, an SDL mixer that stays open wakes the process every buffer even when silent. So there are two separate wakeup sources, and I have to deal with both.

For the timer, I'll stop starting it in the constructor and add one place, `UpdateTimer`, that decides whether it should run. It runs only when the form has been shown (`!firstShowPending_`), isn't closing, and either `game_->board().PlayState == kReplayRunning` or `replay_.Busy()`. It starts or stops the timer only when the state actually changes. I call it from `FormShow`, from `ButtonsChanged` (the usual path after a film starts or stops, though I still need to check that starting a film really goes through there), after each tick in `TimerTimer` so the timer stops itself once the film ends, and after the options dialog in case the music was switched. Keeping the timer running and just skipping work wouldn't help, because the wakeups are the cost. Stopping it only inside `ReplayStep` would leave nothing to start it again.

For audio, I'll add a virtual `Rest()` to the audio device that does nothing by default. A single-shot `restTimer_` of 3000 ms calls `audio_.Rest()` on the form. I restart it in `PlaySound`, in `FormShow`, and after the options dialog, so the device is released three seconds after the last trigger. The SDL device only closes when no channel is playing and no tune is open. It keeps the wave bytes so that the next `PlayWave` can reopen the mixer, decode the waves again, and re-set the sound font. `HasWaveOutput` has to stay true while the device is resting. If the rest timer fires while a long sound is still playing, that case simply does nothing.

On tests: a form test should show that `TimerRunning()` is false right after showing, true once a film is loaded, and false again after the board reaches `kFinished`. An audio test should check three things. `Rest` leaves the mixer open while a sound plays. It closes the mixer in silence while `HasWaveOutput` stays true. The next sound reopens the mixer and is audible.